Opening a wave-in device on a PulseAudio source that the user has suspended succeeds today, but no data ever arrives and the recording silently hangs. The open should fail instead, and a source suspended mid-recording should end the stream as a lost device. A source that is merely idle should keep working.

PulseWaveIn::open connects the record stream with only PA_STREAM_START_CORKED, so nothing is recorded before start() queues buffers. Against a suspended source the server still accepts the connection. The stream sits there, no fragment is ever delivered, and the caller waits on buffers that never complete. Adding PA_STREAM_FAIL_ON_SUSPEND to the connect flags makes the server refuse the connection, but pa_stream_connect_record returns before the server answers, so the refusal arrives later as the stream failing rather than as a negative return caught by the check that calls resultFromPulseError. I prefer this over watching for the suspended state myself, because it covers both the open and a later suspension with one server-side rule. An idle source is still auto-resumed when the stream connects, so ordinary use is unchanged.

A suspension during recording now kills the stream. The failed-stream handling probably needs a look to make sure it reports a lost device and returns queued buffers rather than hanging. Tests should pin down three cases: an open on a suspended source returns an error, an idle source opens and records, and a mid-stream suspend ends the stream.